When a registered camera filter's module is later damaged or goes missing, the capture tool only reports that the device could not be created, followed by a hex code. It should also say why, in terms the user can act on: reinstall and re-register a damaged module, or re-register a missing one. And when the registry store is read-only for the current user, the tool should warn at the start that settings can be read but changes will not be kept.

Right now Capture lists the devices, picks one, and calls BindToObject on its moniker. If that fails, it prints the device name and HexResult(hr) and returns kExitNoDevice. That output is accurate but not helpful. A module truncated after registration comes back as HRESULT_FROM_WIN32(ERROR_BAD_EXE_FORMAT), which is 0x800700C1. A missing module, or a missing library it needs, comes back as ERROR_MOD_NOT_FOUND. A user looking at only the hex code has no idea what to do next.

I plan a small helper that maps those two HRESULTs to a short explanatory suffix and returns an empty string for everything else. The existing message then stays exactly as it is for other failures, and the hex code stays in every case. I'm choosing this over a general FormatMessage lookup because only these two causes have a concrete remedy, and a generic system string would not say "register it again".

For the read-only store, the platform testing layer probably already knows whether the registry is writable and where its root is, so I'll ask RegistryIsReadOnly and PlatformRoot up front. The warning goes to stderr even in the text formats, so it never mixes into raw image output on stdout.

A test should register a copy of the module and then truncate it. Running the capture tool should exit with status 3, print 0x800700C1, and include "damaged". Afterwards the test restores the copy and unregisters it so other tests are not affected. The read-only case belongs in the store tests, which drop capabilities so the file modes actually apply.